A "listen" mode is planned that draws its own marks over the fretboard picture, at the string and fret where the hand in the current position would take a note. Today the only way to get that spot is to write a marker into the training grid, and the picture's left edge is computed inside the paint routine. Other code needs both without touching the training markers.

Right now MarkNote does two things at once. It walks the strings from the hand position, moved down one fret when stretchDown is set and the position is above zero. It finds the string whose span holds the note: 4 notes on kGString, 5 on the others. Then it writes kMarkerBright into the grid if the fret is inside 0..kFrets-1. If the fret is out of range, or no string matches, it silently does nothing. PaintFretboard works out x0 inline from clientWidth and kFretboardWidth.

The new listening code has to draw over the picture, and it must not disturb markerGrid, which fades every repaint. So I am splitting MarkNote: a PlaceNote that returns std::optional<FretPlace> with string and fret, and nullopt in both no-place cases. MarkNote becomes a thin wrapper, so its behaviour stays identical. I am also pulling the centring into PictureLeft, so the dialog's OnPaint and PaintFretboard agree on the left edge. The header needs <optional> and the FretPlace struct.

Tests should pin down a few things. PlaceNote on a G-string note uses the 4-fret span. A note below every string, or one that lands on fret kFrets or beyond, gives nullopt. stretchDown at position 0 does not go negative. MarkNote still sets exactly one cell. PictureLeft should match the old x0 for odd widths too, since it uses integer division.